On large tables, every re-sort, refilter or post makes the next record-number lookup slow. The table throws away its whole map of row positions and rebuilds it on the next query, writing an entry for every row in scattered order. Almost always the query is only for the current row's position, which the move that just happened already knew. Reporting the current record number after such a change should cost next to nothing. Bookmark comparisons and other rows' positions must still come out right. Building the filtered sequence of a million-row table also copies far more than it should.

Today `positionOf` serves every position query from `positions_`, a slot-to-position vector. Each of `ensureOrdered`, `sortAll`, `rebuildVisible`, `refilter`, `clearCache` and both branches of `post` sets `positionsDirty_`. The next call then reassigns the vector to `rowCount()` entries of -1 and walks the whole sequence, writing `positions_[seq[i]]` for each visible row. Those writes land all over memory. Usually the only caller is whatever reports the current row, so one number costs a full pass plus a cache-hostile scatter.

The needed position is often already known. `moveToPosition` clamps a position and reads `seq[at]`, so it holds the current slot's position. I will keep one remembered pair, `knownSlot_` and `knownPosition_`, which is valid only while `positionsDirty_` is true. `moveToPosition` records the pair when the map is dirty. When the map is valid, there is nothing to record. In `positionOf`, a dirty map plus a matching slot returns the remembered position at once.

If nothing is remembered and the slot is non-negative, a `std::find` over the sequence is one sequential pass with no writes. I will cache its result, including -1 when the slot is hidden. This covers `post` after an append, where `current_` comes from `columns_.append` and no move has happened. Only when a second, different slot is asked for while the map is dirty does the full map get built. At that point more than one lookup is clearly happening, and the map pays off. I considered keeping the map up to date incrementally through each reorder instead, but inserting into `order_` shifts every later position, so that is no cheaper.

The risk is a stale remembered pair outliving a change of order. Every site that now sets `positionsDirty_` by hand must also clear the pair, so I will route all of them through a single `forgetPositions` helper. That covers `clearCache`, `ensureOrdered`, `sortAll`, `rebuildVisible`, `refilter` and the `post` paths. The remembered pair is only consulted while the map is dirty, so once the map is rebuilt it cannot mislead. A slot of -1 with nothing remembered matches `knownSlot_` and returns `knownPosition_`, which `forgetPositions` does not reset. That is not correct, since the returned position may be stale. The header needs the two new members initialised to -1, plus declarations for `knowPosition` and `forgetPositions`.

Separately, `rebuildVisible` clears `visible_` and pushes back one slot at a time, so a large table regrows the vector by doubling. The `accepted` array is already computed, so I can count its ones and reserve exactly that many first. This avoids the repeated copies at little extra cost.

A test should exercise each path on an index ordered by amount. After `fill`, the just-appended row's `recNo` must be right, which goes through the search path. Editing that row's amount so it moves to the end and posting must give the new `recNo`. `moveBy(-2)` and `compareBookmarks` against the saved bookmark then force another row's position and so the full map. `gotoBookmark` back to the row must report the same record number. After turning on a filter that hides an earlier row, `gotoBookmark` must report the shifted number, which shows that a refilter forgets what was remembered.